In the `QueuedSettersReachTheDeviceInOrder` test, `recordsOf` is called directly on the temporary vector returned by `sink.take()`. The pointers it hands back point into that vector, which is destroyed at the end of the statement. The test then reads through them, which is undefined behaviour. It should use pointers that stay valid, and the helper should stop this misuse from compiling again.

`recordsOf` takes a `const std::vector<Message>&` and returns `const R*` pointers into the elements of that vector. A const reference binds happily to a temporary. So `recordsOf<ChannelIntRecord>(sink.take(), ...)` compiles, and the vector returned by `take()` dies at the end of the full expression. Each later access through `mutes[i]->value` then reads freed memory. The test may still pass by luck, which makes the bug easy to miss.

Fixing only this call site would leave the trap in place for the next test. A deleted overload taking `std::vector<Message>&&` turns any call with an rvalue into a compile error, while lvalues still pick the const-reference version. A comment on the helper will say that `messages` must outlive the returned pointers. The test itself should store `sink.take()` in a local `messages` first and then call `recordsOf` on it. The checks on size and per-output values stay as they are. I should also search other tests for the same pattern, since the deleted overload will flag any of them at build time.